In the metallic, stone and marble block sets the pieces are washed out, so it is hard to tell them apart by colour. Bombs also ignore the chosen set. Every bomb is a flat tinted tile with an outlined ring, so it looks pasted on next to blocks drawn as steel, rock or marble. Pieces in those three sets should keep clearly distinct colours. Bombs should look like part of whichever set is active, while still reading at a glance as hazards. Their yellow, orange or red marking should show the bomb size, small to large, as it does today.

Right now `PaintBlock` takes a piece `kind`, looks up its colour through `PieceColor`, and seeds its `Rng` from style, kind and cell width. `PaintBomb` knows nothing about the style. It fills the cell with one of three dark tints from `kTile`, bevels it, strokes a rectangle in the `kRing` colour inset by 6% of the width, and then draws the bomb body. So a bomb in the metallic set and a bomb in the neon set come out identical, and neither matches the blocks around it. `SingleBlock` sends `kind >= kPieceColors` to the bomb path and never passes the style along.

To draw the bomb "in the set's style" I want the bomb to sit on a real block of that style. The obvious reuse is to call `PaintBlock` from `PaintBomb`. But `PaintBlock` only accepts a kind, and a bomb has no piece colour. I could extend `PieceColor` to cover bomb kinds, but that mixes a hazard base into the piece palette, and other callers of `PieceColor` would probably start seeing extra entries. A cleaner split is for `PaintBlock` to take the colour and a seed directly. Pieces then pass `PieceColor(kind)` with the kind as seed, and bombs pass a neutral charcoal, QColor(62, 62, 70), with a seed of `7u + size`. `PaintBomb` gains a `style` parameter, and `SingleBlock` forwards it. The header declarations change to match and need `<cstdint>` for `std::uint32_t`.

For the seed I build the value in unsigned arithmetic: style times 977, plus seed times 131, plus the cell width, each cast to `std::uint32_t`. For ordinary pieces this is the same number modulo 2^32 as before, so existing piece textures should not shift. Whether seeds 7 to 9 overlap some piece kind depends on `kPieceColors`. An overlap would only mean a shared noise pattern on a different base colour, which is harmless, but it is worth a look.

The hazard marking becomes diagonal stripes in the ring colour rather than an outline, so it stays readable over busy textures. I clip to an inner rect inset by 12% of the width, inside its own save/restore so the outer cell clip comes back before the bomb body is drawn. Then I draw lines from the bottom edge up to the top. They use a flat-capped pen 15% of the width wide and step 26% of the width apart, starting at `inner.left() - inner.height()` so the first stripe already covers the top-left corner. The step is proportional to the width, and with a zero-width cell the loop condition fails straight away. The bomb body's radius and placement stay as they are.

For the washed-out sets, the fix is to lean less on the neutral. Metallic goes from desaturating by 0.35 with a 0.25 steel mix to 0.1 and 0.12. Stone goes from 0.4 and 0.25 to 0.15 and 0.12. Marble's pale mix drops from 0.38 to 0.25. The shading and veining on top keep the material look, and hue now carries through.

A test should render `SingleBlock` for each style and every piece kind and check that piece output is unchanged for styles other than metallic, stone and marble, since the seed arithmetic is equivalent. It should also check that bomb images now differ between styles and across the three sizes, and that the stripe colour sampled inside the inner area matches the size's `kRing` entry.